The Windows platform object exposes no way to query installed Windows services or scheduled tasks, so the boot/startup analysis cannot report them alongside registry and shell startup entries. Make services and scheduled tasks available through the Win32 platform so startup inventory is complete.

Win32Platform owns a Ports struct holding one concrete adapter per capability (files, profile, registry, version resources, accounts, file signer, and so on). Its constructor builds platform_ by passing references to each port in a fixed positional order. Nothing here covers Windows services or the Task Scheduler, so whatever consumes platform_ has no port to enumerate those startup mechanisms. I add Win32Services and Win32TaskScheduler members to Ports and pass them into platform_ between versions and accounts. I follow the existing pattern of owned members in Ports rather than creating them lazily or outside the struct. That keeps lifetimes tied to ports_, which has to outlive platform_'s references.

Because platform_ is initialized positionally, the platform aggregate's declaration probably needs the two new references in exactly that slot, after versions and before accounts. A mismatch there would fail to compile or bind the wrong adapter. The two headers and implementations have to exist and build. A test should check that a constructed Win32Platform exposes working services and task ports, and that the accounts and signer references still reach the correct objects after the reorder.